The test fixture lets the plug-in factory start against the machine's real plug-in folders. That makes test runs depend on what is installed, slows them with a scan, and may pop a scan report box. Tests should start with no plug-ins to scan and no report shown, so they behave the same on every machine.

Today the fixture copies the data folder into a temporary base, points the config at a test folder, sets "/base_dir", then reinitialises StaticDSP, the XML platform and Factory::instance(). Nothing says where plug-ins live, so the plug-in factory probably falls back to the system's VST folders. It scans them and shows its report box, which ties the tests to the host and can block an unattended run. I point "/VST/Path" at an empty "plugins" folder under the temp dir, created first. An empty folder on its own probably still triggers a first scan, and with it the report box. So I also write empty vst.cache and vstfilelist.cache files into the base, so the factory should treat the scan as already done.

This has to happen before Factory::instance() runs. The fuzzer's start-up and the bench environment need the same empty-folder redirect. A test should confirm that the factory starts with no plug-ins loaded and no report box appears.